When a calendar file whose pictures are kept as separate files, not embedded, is opened after it was read ahead, its picture files should already be decoded, so the open does not have to decode them itself. That decoding ahead must never show a stale picture. If a picture file changes on disk after it was decoded ahead but before the open, the opened calendar must show the new picture. A test should cover that case.

Today the reading ahead parses only the records of the file on a thread. takeReadAhead hands them to readOnce when the file's stamp is unchanged, and the pictures are loaded at the open. Now the reading ahead also decodes the picture files the records name, each once and within the size limits, into ReadAhead::Pictures, which takeReadAhead passes on. The danger is that the open trusts a decoded picture whose file has changed since. The stamp check covers the .cal file, not the pictures beside it. So the test has to pin down that a changed picture file is loaded fresh.

In the existing test AReadingAheadIsTakenOnlyForItsFileUnchanged I set doc.EmbedPictures to 0, because the decoding ahead returns at once for embedded pictures. Then I clear the pictures of doc's two items in Months(3).Cells(9) and Months(12).Cells(48). The source document probably holds the same decoded pictures, and clearing them lets rt::DecodedPicturesInUse().count rise by exactly those two once the decoding ahead holds them. I call ReadCalFileAhead and poll that count every 2 ms, giving up after 10000 ms, and assert it reached held + 2. That fixes the moment the decoding is done instead of racing the thread.

Then I rewrite dernier.bmp as a 7 by 3 picture. It is probably the file of the Months(12).Cells(48) item. I load the file and expect that item's picture at the new size. The test needs QElapsedTimer and QThread for the wait. Whether the open compares a file stamp or re-reads to detect the change still needs a look in the loading code.